When a node frame contains records with an invalid role, parseFrame writes one debug line per bad record. Each line includes the whole frame's raw data, so one damaged frame can flood the log. I want at most one such line per frame.

Today the loop in ProtocolNodeFrame2::parseFrame copies each record into a Node_t and appends it to records. Whenever n.role is neither 0 nor 1, it emits a qDebug line with logTimePrefix, the role, the id and the raw data. Going by the message, that raw data is the frame's bytes, not just the record's. A frame with many corrupt records therefore repeats the same large payload once per record. The fix is a per-frame boolean, reset on each call, that is set on the first invalid record and suppresses logging for the rest. I prefer that to a rate limit or a static counter because the frame is the natural unit: every frame with a bad record still gets exactly one line.

Record handling does not change. Every record is still appended, whatever its role. Only the first invalid record's role and id get reported. A test should feed a frame with several invalid roles and check that one debug line appears and that all count records are returned. It should also check that a second bad frame logs again.